The trailing comments on the WoodGrain header's Palette fields and its static palette accessors are not lined up in one column, so the declarations look ragged. Other sources also break the project's formatting conventions. The code should be brought into a consistent, tool-checkable layout, so reformatting stops adding noise to later changes.

In the WoodGrain header, the comments after the Palette members start in different columns. The longer `double lineSpacing;` pushed its comment one column further than the rest, and early, late and contrast were never adjusted to match it. The kaya, honey and darkEdge declarations have comments padded to a column one past what the longest declaration needs. Other files show the same kind of drift: lines past what is probably the column limit, include order out of sequence in one file, and long calls wrapped by hand. So the cause looks like code that was never run through the formatter. The fix is to apply it and not tidy things by eye.

For this header, the work is whitespace only. Each group of trailing comments is aligned to the column its longest declaration requires. No names, types or members change, so behaviour and ABI stay the same. The only check worth adding is that a formatter dry run reports nothing to change. Apart from that, the build just has to stay clean.